The render tests never check what happens when a map starts with a hardware rasterizer chosen but no hardware back end present. That failure should make the map start report failure and offer no last view. It should be covered, so a silent partial start cannot slip in unnoticed.

The render_core test that checks the last view is only offered inside a map currently covers two things. After initialize_render, last_render_view() is null, and after a successful initialize_render_for_new_map() a view exists. It never covers the failure path. With active_screen.rasterizer_code set to _rasterizer_opengl and no hardware back end in the test environment, the back end's set-up should fail, and the map start should fail with it. I want to pin down that the failure is reported, and that it leaves last_render_view() still null rather than a half-built view.

I am putting this in the existing test rather than a new one because it reuses the same initialization and checks the same invariant. I save rasterizer_code, switch it to OpenGL, expect false and restore the code. Then I re-check that there is no view before the existing successful start. Restoring the code matters so the software start that follows, and the other tests, are unaffected. This needs screen.h for active_screen. Whether the start path actually fails cleanly for the OpenGL code still needs a look in the render initialization.